The protocol codec's parsing is split across several source files. Each file keeps its own private helpers with the same names, such as prefixText, plus file-level using-declarations. When those files are compiled together as one translation unit (a unity or jumbo build), the helpers and constants collide or resolve ambiguously, and the build breaks. The state-reply parsers (model, colour, resolution, temperature, audio status, MAC and switch echoes) should build cleanly in that setup without any change in how replies are parsed. This lets the project use combined builds.

Right now this file puts its helpers in an unnamed namespace: prefixText, prefixBytes, overlayNumbers, zlkPortCount, tablePortCount, plainTemperature, switchEcho, the EchoOrder enum and kOtherModelLengthPorts. It also pulls in `using namespace ReplyTechniques` and `using ReplyConversion::number` at that scope. The CProtocolCodec member parsers below call all of these unqualified. That works while each file is its own translation unit. The sibling reply files define helpers with the same names in their own unnamed namespaces, though, and the caption, splice and general reply files all have a prefixText or similar. Merged into one unit, every unnamed namespace is the same namespace. The result is redefinitions, and the using-declarations pile up in a way that makes lookup fragile.

Renaming each helper per file would work, but it touches every definition and makes the names clumsy. Dropping the unnamed namespace would give the helpers external linkage and create ODR trouble across the normal build. I'd rather keep the unnamed namespace for internal linkage and nest a per-file named namespace inside it, cprotocolcodec_statereplies here. The sibling files get matching ones: cprotocolcodec_replies, cprotocolcodec_splicereplies and cprotocolcodec_captionreplies. The helper bodies stay untouched, and their unqualified calls into ReplyTechniques keep working because the using-directive moves into the inner namespace with them.

The cost is at the call sites. Every member parser has to name the inner namespace explicitly: prefixText, prefixBytes, overlayNumbers, zlkPortCount, tablePortCount, plainTemperature, switchEcho, the EchoOrder enumerators and kOtherModelLengthPorts. The `using ReplyConversion::number` now only reaches code inside the inner namespace. So the bare `number(...)` calls in parseResolutionReply, parseTemperatureReply and parseAudioStatusReply must become ReplyConversion::number. I'll write that out rather than re-add a using-declaration at file scope, since that would reintroduce exactly the kind of merged-unit leakage I'm removing. ReplyConversion::decimal and ReplyTechniques::ReplyBytes are already qualified.

One thing still needs a look. The member bodies also use PrefixTextReplyId, WindowReplyId, ReplyFields and normalizeResolutionText without qualification. If any of those come only through the `using namespace ReplyTechniques` that is now nested, the out-of-namespace code loses them. Probably they're declared at a scope that stays visible, but I'll confirm by compiling both the normal and the combined configuration.

Behaviour must not move. parseQVRModelReply still reports kOtherModelLengthPorts when the key is shorter than 3 or longer than 5 characters. For a key of table length that tablePortCount reports as zero, it still resets readIndex to the start and returns PARSE_MISMATCH. parseTemperatureReply still tries plainTemperature first and only then falls back to splitting the text. The switch parsers keep their echo order: AThenB for V, RS, TS, TS2 and TR, and BThenA for T.

For testing, the main guard is a build that compiles these reply files together in one unit, so a future helper with a clashing name fails fast. Existing reply-parsing tests should pass unchanged. It's worth pinning a few cases if they aren't covered: a QVR model key of unusual length, an unknown table-length key leaving readIndex where it began, a resolution reply's port and direction, both temperature formats, and the swapped first/second order of the SwitchT echo against SwitchV.